Giving FileFrameSource a named pipe in place of a picture or video hangs the program for good, because checking the file waits for a writer that never comes. A pipe should be refused at once, as a folder is, with the source not opened and the pipe's name reported as the file that failed.

FileFrameSource checks each listed file before use. It reports a missing or unreadable one through failedFile(), as with "gone.png" among black.png and notes.txt. A folder is probably already turned away, but a FIFO is not. My guess is that the check opens the file for reading, and opening a FIFO for reading blocks until a writer appears. Opening without blocking and then rejecting would work too. I would rather look at the kind of file first, using a stat that follows links so a link to a real picture still counts, and accept only regular files. That handles a pipe, a folder, and any other special file the same way, and no open ever happens on them. I still need to read the existing path to see exactly where the open happens and how the folder case is handled now.

The test has to survive a regression that hangs. So for each name, "pipe" and "folder", I fork a child that sets alarm(20), builds the source, and exits 0 only if it is not opened and failedFile() is that name. The parent waits and expects status 0. If the child hangs, the alarm kills it and the test fails instead of stalling the whole run. This needs sys/stat.h, sys/wait.h and unistd.h.